Database updates at start-up misbehave when several workstations share one server. While one workstation runs an update script, the others stall silently at the splash with no hint of why. If a script line fails, the error report stays open waiting for its user, and every other workstation stays blocked until someone closes it. The shipped update must also let release notes of any length be stored without losing notes an older database already holds. Waiting workstations should say they are waiting and carry on by themselves, and a failed line should block only the workstation that owns the report.

Today AtualizaBanco opens its own transaction in ReadCommittedWait isolation and reads the version row with SELECT … WITH LOCK. A second workstation therefore sits inside the server's lock wait until the first commits. Nothing runs in the meantime, so the splash cannot repaint or show any text, and nothing is written to the trace. The error report for a rejected line (frmLogErro) is probably shown while that lock is still held, which is why one unattended dialog can freeze every other station.

My plan is to stop relying on the server's wait. I read the row in a way that fails fast on a conflict, and I treat the lock-conflict, deadlock, concurrent-transaction and update-conflict codes as "someone else is updating". In that case I roll back, write the waiting text to the trace once, tell the splash through a callback, pause while still processing events, and try again. When the row is finally read, the callback gets an empty string so the splash clears its label. Rejected lines get collected, and the report is shown only after the version step is committed and the lock is gone. A longer server-side wait timeout would be simpler, but it still gives the user no message and still leaves the report holding the lock.

Moving the report changes an existing case. A missing version row before any script runs now throws, so start-up ends with the error, and I need to reword the comment in the existing test to match. The "0 " label still has to be covered, but only for the case where the version cannot be read after the update. In the new test a script line fails, and while the modal report is open the recorder moves the row to TIPO 9. Once the report closes, the splash must show "Versão do Banco de Dados  0 " and the trace must carry that value. After I put the row back, the version must read 91, which proves the script's version step was committed even though its line was rejected.

For release notes, the shipped VELTRANOSIUM_1.QDX should turn DESCRICAO from VARCHAR(4000) into a text blob. The test rebuilds the old table and stores an accented note. It then checks that a note of at least 9000 characters is refused by the old form (an fbdb::Error, rolled back) and runs the update from version 1. Afterwards the version must be 2, no dialog requests may have been raised, the long note must insert, and both notes must read back exactly.

The two multi-workstation tests need separate processes, so I add helpers. helperArgs passes the database name, user, password and folder to UPDATE_HELPER. waitForOutput polls stdout until a marker appears, within 60000 ms by default. Both tests skip on an embedded database, since only one process can hold it. In "hold-report" mode the first helper keeps its report open. A second helper started then must finish within 60 seconds, both must exit 0, and the version must end at 71.

In "lock" mode the helper holds the row until it gets a newline. A watch timer sends that newline the first time the splash's situacao label shows text. The test then checks that the seen text is the waiting text, that the label is empty afterwards, that the splash reports version 81 and table T80 exists, that the trace contains the waiting text exactly once, that the holder exited normally with code 0, and that no dialogs were requested.